Startup always works out the link choice a second time and builds a "start" log event even when the end-to-end test hooks are off, so every normal launch pays for work that only the test log uses. That work should happen only when the hooks are active.

In main, before RunStartup, I call ChooseLink(arguments, rawCommandLine) and pass the resulting mode to E2eHooks::LogEvent("start", ...). That value is used only for the log line. RunStartup probably makes the same choice itself, so outside test runs the parse is repeated and the event payload is built just to be thrown away. The navigation and request interception paths already do the same kind of work on every event, and I am putting them behind E2eHooks::Active() as well. Startup should follow that pattern.

I am moving the ChooseLink call and the LogEvent inside an E2eHooks::Active() check and keeping only a bool for player versus init, with a comment that this copy exists only for the log. ChooseLink must have no side effects, or skipping it would change behaviour. That still needs a look. The "exit" event stays unconditional. A test should confirm that "start" still logs the right mode when the hooks are on.